The helpers for JSON output, profile loading, terminal-safe text, outcomes, audit logging and station checks live inside the command-line front end, in the cli directory and namespace. Code outside the front end that wants the same behaviour cannot reuse them without depending on the CLI. These helpers should move into a separate station library that other front ends can share. The diff command, and the other commands that use them, must keep behaving exactly as they do now.

Right now the diff command includes JsonOutput, ProfileInput and TerminalText from the cli directory. It calls loadProfile, jsonText, printJson, oneLine and terminalText without qualification, because they share the tessaro::cli namespace with it. None of these helpers are really about the command line. They encode text for JSON, strip control characters for the terminal, and load a profile into a Workspace. So they belong with the station logic, which another front end could use as well.

I am moving those headers under station/ and putting their contents in a station namespace. Each call site then needs the station:: prefix. A using-declaration or using-namespace in each command file would be shorter. I prefer explicit qualification because the reader can see where each helper comes from, and it avoids any clash with cli names. The side effect is a few reflowed lines, such as the differences.append call and the cout chain in runDiff, where the prefix pushes the line past the column limit. The headers for WorkspaceListing and this command's own DiffCommand stay in cli. show, provision and ports need the same treatment, including the StationPlan, PortTally, GivenPorts and parsePorts names used by provision. The build files will probably need a new library target that the CLI links against, and I still need to check that.

Behaviour must not change. The factory side still skips loadProfile. The JSON shape with a, b, equal and differences stays the same. The exit code is still 0 when the sides are equal and 1 when they differ, and the unified header still uses oneLine. Existing diff tests should pass unchanged. A useful new test would exercise the station helpers directly, with no CLI dependency linked in.